The command-line tool only understands one kind of display: 128x64 pictures stored as 1024-byte images, in the row63 or row127 order. Anyone driving a PCD8544, an SSD1306 of another height, a two-controller SED1520, or using Adafruit GFX or XBM bitmaps cannot convert, render, show, inspect or export their data. Every command should accept the display's layout, either by a known display name (`--display`, listed by `vexlor-cli displays`) or part by part (`--size`, `--layout`, `--bit-order`, `--controllers`). Contradictory options should be refused with a clear reason. `export` should also write the whole file as Intel HEX (`--format ihex`, `--address`).

Today every CLI command assumes the window's 128x64 geometry. `toBin` checks pictures against a fixed `DisplaySize` of `BinImage::Width` by `BinImage::Height`. It picks between two `BinImage::RowOrganisation` values through `addRowOptions` and `rowOrganisation`, and reserves `BinImage::ImageBytes` per picture. The cause is that the organisation enum is the only description of a layout the CLI has. A display of another size, orientation, bit order or controller count has nowhere to go.

The library side already works in terms of a `DisplayLayout`. It has width, height, orientation, bit order and controllers, with `row63()` and `row127()` as the two familiar cases. So I will have the CLI build one `DisplayLayout` from its options through `addLayoutOptions` and `displayLayout`, and pass it to the same calls the window makes: `PicturePreparation::convert`, `BinImage::fromPicture`, `toPicture`, `hexText`. The alternative the old code suggests is to grow the enum or add per-display branches in each command. That would duplicate the byte arithmetic the library already owns and has checked against worked examples. The tests therefore don't spell out bytes. For each set of options, `layoutsEqualCore` compares the output of five commands with what the library produces for the layout those options should describe. That covers to-bin with and without `--fit`, to-bmp, hex, show (one line per two pixel rows), and info, which appends " of " plus the layout description unless the layout is row63.

The cases to pin down are the ones where the options could be misread. ks0108 must equal row63 and ssd1306 row127. pcd8544 and sed1520 carry their own sizes and controller counts. `--size` can resize a named display. gfx and xbm differ only in bit order. `--size` alone means one controller. `--layout horizontal` switches the default bit order to msb.

Refusals matter as much. Each should name the reason:
- `--row127` is a whole layout and takes no `--size`.
- An unknown display points at `vexlor-cli displays`.
- gfx needs `--size`.
- A named display cannot be combined with `--layout` or `--controllers`.
- A zero side is out of range.
- Bad orientation and bit-order words are refused.
- Controllers are only meaningful on the vertical layout.
- 121 columns cannot split across 2 controllers.

Size-dependent file errors must now quote the layout. A b1 file read as pcd8544 fails because a file holds whole images of 504 bytes. A picture of the wrong size reports the layout's size instead of 128x64, which is why `message` gains a size argument.

For export, Intel HEX writes the whole file, so text-only options such as `--all` or `--comment` must be rejected alongside it. `--address` belongs to ihex only. The address is accepted as decimal or 0x hex, but something like "+010" is refused rather than guessed at. An address too close to the top of 32-bit space for the 3072 bytes of b3 must also fail. `--all` with `--table-start` contradicts itself, because each table names itself. The text exporter must also size its tables from the layout: for pcd8544, image 5 of a six-image file of 504-byte images.

The new `displays` command needs the same care as the others. It should print the preset table (the ks0108 line gives its size, orientation, bit order and controllers), answer `--help` with the usual usage line, and report failure when standard output is full or closed. I'll extend the lost-output loop and the help list to cover it.